Every block reader and writer in the pit line editor repeats the same two steps: a bounds check on the executable, then a seek to the block. Each one also hand-codes how a value is stored. The pit speed check is compared against an "on" byte and written back as an on or off byte, and the speed limit is a raw word. The other editors have the same duplication. I want the pit line code to express each block's entry and each value's stored form once, consistently with the rest of the editors, so a new field or version can't drift in how it is checked or encoded.

Today each of the six pit line functions computes its position with positionOf for the row and version. It then calls exe.require with that position and a byte count and follows with exe.seek. The counts are pitline::kPositions for the pit order, 1 for the speed check and 2 for the speed limit. After that, the check block reads a byte and compares it with pitline::kCheckOn. On write it chooses between kCheckOn and kCheckOff. The speed limit goes straight through readWord and writeWord.

The cause is that the require-then-seek pair and the on/off byte mapping are written inline everywhere. The tuning, failures, cameras, grip and power editors repeat the same pattern. I'm moving all of them onto a shared codec header in core, so this file should include core/codecs.h in place of core/game_file.h. It should use enterBlock(exe, at, size) for the check and seek, and small codec objects for the values. The check becomes pitline::kCheck, which maps a stored byte to a bool in both directions. The speed limit becomes kPlainWord. An alternative would be a local helper in this file, like the flagByte helper tuning has now. That would leave each editor with its own copy, though, and the point is one shared definition. The pit order loop keeps readByte and writeByte, because those are plain byte copies with no encoding.

Edge cases: enterBlock must keep the same byte counts that require got, or short files will pass or fail differently. The current read treats only kCheckOn as true, and any other byte as false. kCheck has to keep exactly that rule rather than testing for nonzero. Writing false must still produce kCheckOff. kCheck probably needs to be declared in the pit line header next to the existing constants, and that header still needs a look. core/codecs.h also has to make enterBlock and the codec types available, since game_file.h is no longer included directly here.

Tests should pin down a round trip of every pit order position. They should cover a speed limit word at both ends of the 16-bit range. They should check that the speed check reads true only for the on byte and false for kCheckOff and for some unrelated byte, and that writing produces the exact on and off bytes. Finally, they should check that a file too short for each block still fails the bounds check in the same way.